The header comment for the censored likelihood still holds unresolved merge-conflict markers. One side describes renormalising the normal to the transform's range. The other describes how Mass::Evaluation chooses scalar versus vector terms and summation order. The file does not build this way, and readers need a single comment that states both behaviours accurately.

The top-of-file comment holds a conflict block. HEAD explains that the policy Mass may renormalise the normal to the transform's range: log M is subtracted from every uncensored term, and the censored masses are taken inside the range over M. It also says the doubles are summed value by value in index order. The main side says Mass::Evaluation decides how terms are computed and added. The exact layer works one scalar term at a time in index order, and the public layer uses vector kernels and pairwise summation (core/pairwise_sum.hpp). The related files probably merged the same way, with ExactNormalMass now carrying both an Evaluation typedef and kWithinRange/masses. So both descriptions are true and neither side should be dropped.

I will keep HEAD's renormalisation clause and join main's Evaluation clause to it. HEAD's "index order" remark becomes the exact-layer case of main's wording. I will end with the shared statement that a -inf term makes the sum -inf and a NaN term makes it NaN. This is comment-only, so nothing about behaviour changes. The only check that matters is that the file compiles once the markers are gone.